Partial repaints of the video overlay do more work than they need to. When only the level meter or the seek line is redrawn, or when only the picture changes under an unchanged overlay, the renderer still compares every region that was drawn on now or last time to find what changed. This costs time on every frame during playback. These paints should compare only the area the caller knows it touched, or nothing at all when the overlay is untouched. The on-screen result must stay identical to a whole repaint.

Today `Overlay::paintMeter`, `paintSeekLine` and `paintPicture` all end in `renderer.composeScene`. In the non-whole case that calls `changedBands` against both the current canvas's drawn areas and `lastDrawn_`. The caller already knows more than this. `paintMeter` clears and redraws only `meterArea_`. `paintSeekLine` redraws only the seek strip. `App::paint`'s picture-only path leaves the overlay untouched. Every other part of the canvas is byte-for-byte what it was, so comparing it is wasted work.

I plan to pass an optional pixel rectangle down through `paintPicture` and `composeScene`, defaulting to null so other callers behave as before. When it is set, `changedBands` gets that one rectangle as both the current and the previous drawn list. I prefer this to building a smarter diff inside the renderer, because only the overlay knows what it redrew. The areas are in drawing units, so I need `Canvas::pixelsCovering`, which is private today. I will make it public.

For picture-only paints the rectangle is empty, so nothing on the canvas counts as changed and only video movement adds areas. The test that compares partial paints with whole paints must now pass the empty rectangle to `paintPicture`. It should keep checking that the pixels match. Separately, `seekFillStep` should return -1 when the controls have slid fully off-screen (`controlsTop >= height`), so the app does not treat an invisible seek line as having moved.